Refusing what was not said works poorly. An entry is refused only when its acoustic score per frame falls below a fixed threshold. That lets through too many sentences that were not offered: about one in five still passes. It also refuses about one in twenty offered sentences. The wanted outcome is a refusal that separates noise, breaths and unoffered sentences from offered ones much more cleanly. The measure should hold up on learners' recordings, so that nothing is judged that was not said. The hearing result should also carry the new measure alongside the score.

Today `Decoder::Hear` computes `hearing.confidence` as the entry's score per frame over its frames. It refuses the entry when that value falls under `Tuning::refuseBelow`, which is -3.5. The score alone is an absolute number, so it confuses a poorly read offered sentence with a sentence that was not offered. Both sit low. What tells them apart is how much better some other sequence of sounds would explain the same frames. So I want a relative measure: a competitor with as many sounds as the entry, in the same places, each free to be any phone.

I decode that competitor with a phoneme grammar in which every phone is equally likely and skipping is rare. Its raw scores carry the cost of choosing among many phones, so I realign the phones it chose as a plain sequence. That scores them the way the expected phones are scored. The margin is the entry's score minus the competitor's over the entry's frames, per frame. A new helper, `SpanScore`, prorates each segment by the frames it shares with that span.

Refusal then uses confidence plus margin, and the threshold moves to -4.5. On the tuning half of the recordings, that lets through one in twenty unoffered sentences and refuses one in eight offered ones, mostly poorly read. I add `margin` to `Hearing` and the same to `PhoneJudgement`. The header comment on the judgement side should say the margin was tried as the phone score too and agreed a little less with teachers. The header comment here and the `Tuning` comment need rewording.

There are edge cases. When the entry has no phones, or the competitor decodes to nothing, the margin stays 0 and the score alone decides. Filler words, those starting with "<" or "[", are dropped before realigning. The decoder must be switched back to the warped decoding search before each new grammar is set. Tests should pin down the proportional `SpanScore` over partial overlaps, and a zero margin when no competitor is given.